The script preprocessor can only run with the script's own definitions. Callers cannot predefine names before the first line, as a compiler's /DName switch does. Scripts that branch on such names therefore cannot be read the way the compiler will read them. Predefined names are wanted, while existing callers keep working unchanged.

Today PreprocessScript clears the output lines, builds a TPreprocessor from the script, include path and lines, and runs it. If the run stops, it copies the preprocessor's Fault out. There is no way to seed definitions first. I want an overload that also takes a list of names and defines each one, without a value, before Run. The obvious route is the preprocessor's own Assign, called with an empty value, since that is what a bare define amounts to. I'd rather not prepend #define lines to the script text, because that would shift line numbers in the results and in faults. The existing signature stays, and it forwards with an empty list, so its behaviour does not change.

The header needs the new declaration and a comment that likens it to /DName. It is worth checking that Assign with an empty value really behaves like a defined name under #ifdef, and that a later #undef or #define in the script can still override it. A test should pin down three things. A name passed in selects its #ifdef branch. The line numbers of the output match the script. Calling with an empty list gives the same lines as the old overload.